The POSIX tests never check what happens when a blocking read or write on a file handle is interrupted by a signal. A handler installed without SA_RESTART makes such a call fail with EINTR. If the platform layer treated that as a real failure, a fill could fail only because a signal arrived at the wrong moment, and nothing would catch it. I want tests showing that an interrupted ReadBytes and an interrupted WriteBytes are retried and complete normally once the data or the room arrives. They must be reliable, and they must skip rather than guess where the system cannot confirm the call was blocked.

The POSIX test file already covers the command line, FIFOs and sockets, the inheritable descriptor, permissions and the file size limit. It does not cover a transfer cut short by a signal. The platform's ReadBytes and WriteBytes are thin wrappers over read and write. Whether they loop on EINTR today still needs a look in the platform source. Either way, a test is the only thing that pins the behaviour down. A signal handler installed without SA_RESTART is exactly what makes the kernel return EINTR instead of restarting the call.

To interrupt a call, the call first has to block, and a FIFO gives me that on demand. I create one with mkfifo, open it through os_.OpenExisting, and keep a second descriptor opened O_RDWR | O_NONBLOCK. That second end holds the FIFO open from both sides, so it can feed or drain the FIFO around the call without ever blocking itself. For the read, the FIFO starts empty. For the write, I fill it through the other end until write fails with EAGAIN, and I count what was stored. A 3-byte write then has to wait for room.

The hard part is timing. A signal sent before the worker thread enters the system call interrupts nothing, and the test would pass for the wrong reason. Sleeping and hoping is not good enough. Linux exposes /proc/self/task/<tid>/syscall, whose first field is the number of the call the thread is blocked in. So the worker records its tid via SYS_gettid, and the main thread polls until that field equals SYS_read or SYS_write. Only then does it pthread_kill the worker with SIGUSR1. It waits until an atomic counter bumped by the handler has moved, which proves the interruption happened, and only after that does it unblock the transfer. A plain thread wake-up cannot stand in for the handler, because only a handler without SA_RESTART produces the EINTR I care about.

Where /proc cannot answer, the probe returns nullopt. In that case I skip the signal but still unblock the transfer and join the worker, so no thread is left hanging. After the join I call GTEST_SKIP, because the test proved nothing. The handler is installed in SetUp and the previous SIGUSR1 disposition is restored in TearDown. Both descriptors are closed there too, so the other tests see the process as it was.

A few details need care in the write case. The drain loop reads back exactly the stored byte count, never more, so the three bytes written after the interruption stay in the FIFO. A final read on the other end should then return exactly 3 bytes, and they should be "abc". The 3-byte write is small enough to be written whole once room appears, so done should be 3. The unblock step runs on the main thread, so its ASSERT is reported normally there. The check on the transfer's result happens after the join.

The two tests pin down that ReadBytes returns true with "abc" and that WriteBytes returns true having written all 3 bytes, both after an EINTR. If either wrapper gave up on EINTR, the call would return false before the unblock and the expectations would fail. If the platform code turns out not to retry, the wrappers need a retry loop on EINTR as part of this work. The file's header comment should also gain a mention of interrupted reads and writes. The new headers are sys/syscall.h, atomic, functional, optional and thread.